The simulator cannot run edge mode. When `--special-mode 2` or `3` is chosen, the twin still feeds ordinary sheets. These are not cut to the edge rule around the print and are laid printed side up. The cutter is also not set up for the special-colour tool the way a Cut Test in that mode would leave it. As a result the edge search has no usable side or end edge to find, and edge runs cannot be checked in simulation. I want a simulated edge-mode run to find both edges on every sheet and cut on the print, with no messages.

Right now `OnJobLoaded` asks the machine to load the job. On failure it notes the problem on the bed, and there is nothing after that. In every case the sheet supply keeps whatever outline and orientation the twin gives ordinary jobs. Edge mode works differently. It finds the sheet's side edge, and at the second look its end edge. It places the job's b = 0 line at the first marker's cross position inside the side edge, and puts the first mark at the first-marker distance plus 2 mm from the end edge. A sheet that is not cut to that rule gives the edge search nothing consistent to measure. The real stack for this mode also goes in face down, because the run cuts from the back.

So when the station options ask for edge sheets, I want a successful load to reshape the printed job. I copy the `PrintedJob` and give it a `SheetOutline`. Along a, the outline runs from the first mark minus 2 mm minus the first-marker distance, to the second mark plus 13 mm. Across, it runs from minus the cross position to the job's largest b plus 8 mm of paper. The 13 mm comes from where the looks sit: the second look stands 15 mm plus the first-marker distance plus the mark distance behind where the feed-in stops the leading edge. That puts the leading edge 13 mm beyond the second mark. The feed-in lead-in then becomes the distance from the first mark to that leading edge, and `faceDown` is set. Distances come from the window's fields scaled by `run_.unitFactor`, so the sheet follows the operator's own settings and not fixed numbers. If there is no job or fewer than two marks, I leave the supply alone. A failed load now returns early so it never reaches this step.

Setting this from the options, and not by sniffing the window's mode inside `OnJobLoaded`, keeps the choice of stack where the station is built. The command sets `edgeSheets` when the special mode is 2 or 3, before constructing `SimStation`. Separately, `SetUpSpecialTool` finds the cutter and sends the `kSpecialColorSetup` command after the mode changes in `Prepare`, matching what a Cut Test leaves behind. It does nothing if there is no model or engine.

A test should run three sheets in mode 2 and check that all three are cut and that messages are empty. It should also check that every `max_error_mm` stays within 0.25. That bound is looser than the marks' accuracy because the edge search reads whole 0.08 mm pixels, one row per look, and that skew carries to the far end of the job.